Camera, portal and frustum code still depend on the D3DX helper library for basic matrix and plane maths. D3DX is deprecated and awkward to ship and build against. We want that dependency gone, with the camera's view matrix and the culling results staying exactly as they are now.

Today updateCamera has D3DXMatrixRotationYawPitchRoll write the rotation from yaw, pitch and roll straight into camera.view. It then stores the camera position in m[3][0..2] and inverts the matrix in place with D3DXMatrixInverse, passing nullptr for the determinant. I am switching this to the project's own Matrix type. The rotation becomes a value-returning call. The inverse reports failure instead of taking an out-pointer, so on failure I keep the current view with value_or(camera.view). A rotation plus a translation is never singular, so that fallback is only a guard. The same move is happening elsewhere: the portal plane built from three points, the frustum narrowing planes, and transforming planes when they are carried through a matrix.

The real risk is conventions rather than the inversion. The new rotation has to match D3DX's ordering of yaw, pitch and roll and its row-vector layout. If it doesn't, the translation stored in row 3 ends up in the wrong place and mouse look behaves differently. A test should compare the new view matrix with known D3DX output for a few non-trivial yaw/pitch/roll/position sets. It should check that view times the rotation-plus-translation matrix gives identity, and that points built into planes keep the same winding and therefore the same normal sign.